Maximising our windows (the main form, the tool windows and the classic-styled message boxes) does not behave the way the old program did: the window does not end up at the size it should have when maximised. Maximising should give every such window its proper, designed size consistently.

Today each window is sized once during setup and then left to Qt's default maximise behaviour. make_tool_window sets the geometry from the client rect, fixes the size to client.size() and calls keep_on_screen. make_classic widens the message box text to at least the title width minus the layout margins. Form1 sets its geometry from twips and calls keep_on_screen. None of these says what should happen on maximise. I want one shared helper, take_maximised_size in a new maximise header, that ties a window's maximised state to the size it has already been given. The alternative is separate handling in every window class or per-platform flags at each site. One helper keeps the three call sites identical.

The call has to come last at each site, after the final geometry, the fixed size and keep_on_screen. Otherwise it would capture a size that is about to change. The message box needs a closer look. Its real size may only settle once the layout runs at show time, after the minimum width is set, so the helper probably has to read the size late rather than at call time. Any other window set up through these paths should be checked to see whether it also needs the call. A test should maximise Form1, a tool window and a classic message box, and check that each ends at its intended size, not at full screen.